When a component is added to a band in the designer, whether from the palette, as a single data field, or as several data fields with captions, it can land partly or wholly below the band's bottom edge. This happens when the user clicks on a band's divider, or presses Enter at a band that has no height. The new component then hangs outside its band, where it cannot be seen. Adding a component should grow the band so the component fits inside it. The growth should happen in the same undo step as the add, so one undo restores the report exactly.

Right now `addElement`, `addDataField` and `addDataFields` in `DesignDocument` each put the new element into the band through `layout().addElement` inside a `runEdit` and stop there. Nothing compares the element's rect with `Band::height()`. A drop point at or below the band's bottom, which is what a click on the divider or Enter on a zero-height band produces, leaves the component hanging past the band's edge. Paste already grows a shorter band in the same step, so adding a component should follow the same rule.

I will add a small helper that raises the band's height to the element's bottom when the element sticks out. It skips an element that is null and a band whose kind is `Unknown`, and it never shrinks a band. I call it inside each `runEdit` lambda, so the height change lands in the same undo entry as the add. Fixing the height afterwards in a second edit would split one action into two undo steps. In `addDataFields` I call the helper for each caption label and each field as it is created, because captions are resized to their text width after creation. Checking each element as it is made is simpler than working out the union of all their rects at the end. Clamping the drop point to stay inside the band would also keep components visible, but it would move the component away from where the user asked for it.

The test runs all three entry points on the header band of clientes.rtm and drops each component 1000 units below the band's current height. For each case it checks five things: at least one element was added, the first added element's top is exactly where it was asked for, the band's height equals the largest bottom among the added elements, the undo stack has one entry, and undoing restores the original bytes.